The recorded/redo marks in the item list are a problem on long lists and with slow or delayed saves. Every refresh works out each item's file name with its own look at the file system, all on the UI thread, so a large list stalls the window. The folder listing only builds on POSIX systems. One item without text leaves the whole list unmarked. A finished take is marked on whatever row is selected when its save completes, which may no longer be its item. We want marks that are cheap to compute, correct, and always on the right item.

Today `RefreshItemMarks` reads the folder text and the list straight from the widgets and does all the work in place. It calls `RecordingNamesOf`, which calls `RecordingPathOf` once for every item, and that probably settles the folder and its naming limits again each time. If any single path comes back empty, the whole function returns no names, so one odd item leaves the entire list unmarked. After that it reads the take log into `logged_judgements`, lays this session's `judged_takes` over it, and lists the folder with `FileNamesIn`. That listing uses `opendir`/`readdir` and `d_type` directly, which ties the file to POSIX.

My plan is to split the computation from the display. `ComputeItemMarks` takes only the folder text, the item texts and the session judgements, and it touches no widget, so it can run off the UI thread. `SetItemMarks` then puts the result in place and updates the count. `RefreshItemMarks` keeps its name as the synchronous path, built from these two pieces. When `CleanFolder` gives nothing, it doesn't even gather the item texts, because without a folder there is nothing to mark. I considered keeping the per-item `RecordingPathOf`, but it repeats file system work that doesn't change within one list. Settling the folder once and reading `NameRulesOf` once, then building each name with `ItemFileName`, keeps the refresh to one folder listing plus one log read. The directory listing moves behind the platform helper `platform::plainFileNamesIn`. I need to check that it keeps the same filter as today: regular files, links, and entries of unknown type.

Because marks may now be computed away from the UI, the `logged_judgements`/`logged_folder` cache can't be filled as a side effect of the refresh any more. `LatestJudgementOf` becomes lazy instead. When the shown file's folder differs from `logged_folder`, it reads that folder's log and caches it, and `SetItemMarks` clears the cache so that a log changed on disk is read again. This means `LatestJudgementOf` needs a mutable `App`. It also means a file shown from a folder other than the save folder now gets its quality line from its own log, where before it got nothing.

An item without text must no longer wipe out the list. `RecordingNamesOf` returns an empty name for such an item, and `MarksOf` skips empty names explicitly, so no entry can match a stray name. The names list becomes empty only when there is no folder at all, and the header comment has to say so.

`MarkSelectedItemRecorded` reads `currentRow()` when the save finishes. With saves that can be deferred or retried (the pending-takes work), the selection may have moved by then. It becomes `MarkTakeRecorded`, which takes the row and the item text captured when the take began. If that row no longer holds that text, because the list was reloaded or edited, I don't guess at the row; I refresh the whole list instead. The callers in the recording code have to pass the row and text they started with. `RecordingPathOf(App&)` and the old occurrence counting in that file also need a look, since the names should come from the same rules.

Tests should cover the following. Homographs are numbered in list order. An item without text gets an empty name and no mark, while the items around it still get their marks. A folder that can't be cleaned gives no names and an empty listed folder. Session judgements win over the log only for files directly inside the folder, not in subfolders. `ComputeItemMarks` gives the same marks as a refresh for the same inputs. `MarkTakeRecorded` with a row whose text has changed falls back to a full refresh. `LatestJudgementOf` reads a second folder's log when a file there is shown.